The corpus tests for icon libraries only check that the NE and PE readers list what wrestool lists, and that at least a handful of files can be read at all. Nothing records what the readers actually produce for each corpus file. Icon names, image sizes, bit depths and pixel data can change without any test failing, and so can which error a broken file raises. I want a per-file record of each reader's output, or of its error code, for every ICL and PE corpus entry, checked against a stored expectation, so regressions in either show up as a readable difference.

Right now the corpus tests walk the icl and pe entries, read them with T16BitReader or T32BitReader, and compare icon counts against wrestool, expecting at least 6 reads to succeed. That catches a reader falling over completely. It misses a wrong name, a dropped image, a changed bit depth, data that is decoded differently, or a bad file that starts failing with a different error. I want one textual summary per corpus file, compared to a golden table. The project probably already has a helper in support/golden.h for this, so I'll use CheckGoldenTable and avoid writing a comparison of my own.

For each entry I build the reader based on the entry's format: T32BitReader for "pe", T16BitReader for anything else. I read the file bytes and call Read. Read isn't virtual through ICLReader as far as I can tell, so I cast to the concrete type. If an Exception escapes, the listing for that file is its error code. If Code() is empty I write "uncoded" plus what(), so a missing code shows up in the table and can't hide. If the read succeeds, I write a count line, then one line per icon with its name, each image's WxH@bits, and a CRC32 over the concatenated image data. Keeping the CRC short keeps the table small, and any pixel change still flips it. Directory width and height of 0 mean 256, so I map 0 to 256 to keep the text honest. Images with empty data are skipped when folding into the CRC, because passing a null pointer with zero length to crc32 isn't worth the risk. Every line starts with the file's basename, so the table sorts and diffs per file.

The CRC comes from zlib, so the test target needs zlib linked. That probably needs a look in the build files. I format the CRC with %lx because uLong is unsigned long.

The golden test concatenates the listings for the "icl" family and then "pe", in corpus order, and checks them against tests/icons/icl_golden.tsv. That file has to be generated once and reviewed. After that it pins the name, the image geometry and data for every icon, and the error code for every file that fails to read.